The main window's core behaviour takes Windows-shaped messages: a message kind plus a wparam with the control id in the low 16 bits and a notification code in the high 16. Every other backend has to fake that packing just to report a click, a timer tick or a picker change, and the tests have to build the same packed numbers. I want the core to accept plain, named window events (start, activation, pointer over a control, timer, click, picker event) that any backend can call directly, with the behaviour unchanged, and the tests written in those terms.

Right now `MainWindowProc` switches over a `WindowMessage` enum and decodes `wparam` itself. `InitDialog` starts the one-second clock timer, `NcActivate` passes `wparam != 0` to `KeepFocus`, `SetCursor` and `Timer` hand the raw value on to `HoverDisplay` and `ClockTick`, and `Command` and `Notify` split the value into a low word and a "plain click" test on the high word. `Notify` also runs an action only when the low word is an alarm picker, so a button's hot-tracking never fires that button. It always returns 0. The enum comments even say what each wparam means "as every backend reports them", which is the problem: the message shape is Win32's, and every backend must match it.

The cause is that the core owns the native decoding. Checking the high word for a notification code only makes sense on Windows. A backend with no such codes still has to put zero in the top bits so that its clicks count. I want that decoding to live with each backend. The core should expose one function per event: `OnWindowStart`, `OnActivation(bool)`, `OnPointerOver`, `OnTimer`, `OnClick` and `OnPickerEvent`. Each takes only the plain values it needs. `KeepFocus` becomes `OnActivation` and leaves the anonymous namespace. The `cstdint` include and the always-0 return value go, since nothing in the core needs them. I could keep the enum and define a backend-neutral payload for it, but that still leaves a dispatcher and a packing convention for no gain. Separate named calls document themselves in the header.

One rule stays in the core: `OnPickerEvent` acts only for alarm pickers and ignores other controls' notifications. That is behaviour, not decoding, so every backend gets it. The plain-click check does not stay. Filtering out focus and double-click notification codes is now up to the Windows backend before it calls `OnClick`, and I still need to look at that backend to make sure it does. Edge cases to keep: `OnPointerOver(0)` means the window itself. A second `OnActivation(true)` with nothing saved must not move the focus. A picker event saves even when the time has not changed.

The tests follow. `InitStartsTheOneSecondClockTimer`, the focus test and the timer/cursor test switch to the direct calls. The "ignored" test loses its two packed cases (a check box's focus notification and a double click), because the core no longer sees codes. It keeps the read-only sound box, the clock label, the disabled box, Enter and Esc as plain ids passed to `OnClick`, plus hot-tracking on 1022 through `OnPickerEvent`.

The picker-time test should stop writing `picker_text` strings like "07:30 PM". It should set hours and minutes through `platform::SetPickerTime` instead, so it stops depending on one backend's text format, and it can stream `c.stored` on failure. The same move applies in the rule-evaluation tests, where a picker becomes a `platform::ClockTime` and the lowercase "am" case has no meaning any more.

The Browse expectation drops the Windows media folder for `/fake/sounds/`. That should match whatever folder the fake platform reports for sounds now, and I need to confirm it does. The tests should pin down that the clock timer starts with 1000 1000. Ignored controls and hot-tracking must save nothing and must not open a file chooser. Focus must come back exactly once. The stored picker text must be 24-hour text, with no leading zero on the hour.